Saving over a file whose permission bits are read-only (for example a preset or preference file set to 0444, or a read-only file that a link leads to) fails on POSIX systems. The save is reported as "Failed to open temporary preset file." and the target stays as it was. The replacement should still work in that case and keep the replaced file's bits. The new contents must still never be readable by others, not even briefly. A write that stops short must still fail cleanly and leave no temporary file behind.

Today `writeThroughTemporaryFile` asks `platform::createFileWithBitsOf` to create the temporary file exclusively, with the replaced file's bits given at creation. That function then closes the file at once. Next, a `juce::FileOutputStream` opens the same file again by its path to write the bytes. Because the size of a short write never shows in the stream's status, the code then compares the file's size with `numBytes`. When the replaced file's mode has no owner write bit, the temporary file is born with that mode too. Reopening it by path for writing is then refused, so the whole call ends in `notOpened` even though nothing is really wrong.

I want the write to go through the same descriptor that the exclusive create returned. Opening a file for writing at creation succeeds whatever mode it is given, so the bits only matter to later openings. There is another fix the code seems to invite: create the file with a wider mode and narrow it after writing. That would undo the point of giving the bits at creation, because a private file's contents would be readable during the write. I also considered keeping the owner write bit until the end and then calling chmod. That is an extra step with its own failure path, and it still relies on reopening by path. So I am turning the platform function into `writeNewFile`, which creates, writes and closes the file in one call. It returns whether the file was not created, was created but not fully written, or was written. The test seam `temporaryFileCreatedObserver` must still run after creation and before any byte arrives, so I pass it in as a `created` callback.

The POSIX loop retries `write` on EINTR and treats a zero or negative count as failure. That means a full disk or a file-size limit gives `notWritten` rather than a shorter file, so the size check afterwards can go. A failing `close` also counts as a failure, since some file systems only report errors there. On any failure the function unlinks the file itself. On Windows the file is created with `FILE_ATTRIBUTE_NORMAL`, so the reopen problem probably never arose there, but the signature has to match. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 20 bytes, stop when a write reports zero, and call `DeleteFileW` on failure. A zero-length write skips the loop and only closes.

In `writeThroughTemporaryFile`, the `juce::TemporaryFile` is now built only after a successful write. It still cleans up when `overwriteTargetFileWithTemporary` fails. The `bufferSize` parameter has no meaning any more, so I remove it from the declaration and from every caller: `writePreference`, `PresetManager::writePresetFile`, `syncShippedPresets`, `writeFileViaTemporaryFile` and the permission-bits test. Other callers may exist and need a search. The header comment needs the new enum and the new contract.

Tests should cover a few cases. A 0444 target written with `AtLink::writeThrough` should come back `written`, with the new contents and still 0444. The existing born-with-bits test must still see the observer fire with the creation bits. A short write, perhaps forced with a low RLIMIT_FSIZE while SIGXFSZ is ignored, should give `writeFailed`, leave the target untouched and leave no temporary file in the folder.